Saving a package can leave it empty or half-written if the editor is killed or the write fails partway. Today the old package file is deleted first and then the new text is written in its place, so the package can be lost in between. A save should leave either the complete old package or the complete new one on disk, never a torn one.

Right now write_package builds the package text in a stringstream, creates the parent directories, removes the existing file and then opens an ofstream with trunc to write the text. The remove is deliberate: the comment explains that truncating in place made the file system hold a save waiting for the disk. That protects against the stall, but it opens a window. Once the remove has run, a kill or a failed write leaves no package at all, or a partial one. I want to write into a part file beside the package and rename it over the package only after the write succeeds. The project already has a PartFile class for this. It creates the part file new, removes it from its destructor if it was never finished, and renames it into place in finish(). So the old file is still never truncated, and the comment's point about truncation holds. I also considered keeping remove-then-write and adding fsync, but that does not close the window.

PartFile reports failures as EditorError carrying cannot_write's text. I catch that and rethrow the existing "could not write <path>" message so callers see the same error as before. This also means the package_writes counter and clearing dirty are skipped on failure. The other change in this set lets the test switch file_fault fail the rename as well as the write. A test should switch on "write" and "rename" faults for the part path, then check four things: the old package content is intact, no part file is left over, the error is "could not write …", and the asset stays dirty.